When one folder is written to several times while the watcher is waiting to update, that folder shows up in the update's list of changed places once for every read that reported it. Ten files saved into one folder one after another can count as ten places. That is wasted work, and it can push the count past the most-changed-places limit, which forces a full search when only one folder changed. Each folder and each subtree should be listed once per update.

Today `WatchAndUpdate` collects `news.Folders` and `news.Subtrees` from each read and appends them straight onto `changes.Folders` and `changes.Subtrees`. When writes to one folder arrive spread over time, each read reports that folder again, so the vectors fill with duplicates. The cap check `changes.Folders.size() + changes.Subtrees.size() > config.MostChangedPlaces` then counts repeats as new places. When it trips, it resets `changes` to an empty `TTreeChanges{}`. Given the earlier "flood of changes is searched whole" test, that reset probably leads to a whole search.

I'll add two `unordered_set<std::string>` alongside `changes`, one mirroring the folders and one the subtrees. A path is pushed only if inserting it into its set succeeds. That keeps the order in which places first appeared, and each check is a constant-time lookup. Sorting and deduplicating the vectors at update time would also remove repeats, but the cap check runs before then and would still count the duplicates. A linear search of the vector on every read grows with the list. I keep folders and subtrees apart, so a path listed as both still appears in each, as before.

The sets must stay in step with `changes` wherever it is reset: when the cap replaces it, and after each `hooks.Update`. Otherwise later events would be dropped wrongly. The test writes ten files into `Rock`, 30 ms apart, with a cap of 5. It expects the second update not to be whole and its Folders to be exactly `root/Rock`.